Today the alert step only shows a pop-up. It shows it when a message comes back for the current game time and the job selected in the combo box. Users want the alert step to also offer other kinds of notice: a chime, a spoken voice and a tray tooltip. They also want to configure these notices from the tray menu, so an alert can be noticed without watching the window.

Right now `updateAlerts` calls `alertMessage` with `gameSeconds`, the job combo index and `tables.arbeitSequence`. If the result is non-empty, it hands the text to `alertPopup->showAlert`. Everything lives in `Widget`, and the pop-up is the only output. I could bolt chime, voice and tooltip logic onto `Widget`, but it already carries a great deal. Keeping it there would also spread settings handling and the tray menu action across the widget code. So I move the whole alert step into one notice object. It is built right after `buildTray()` and before `loadSettings()`, so the pop-up and tray icon already exist. It gets the tables, region names, pop-up, tray icon and settings. `updateAlerts` then only forwards `realTime`, `gameSeconds`, `Clock::now()` and the job index to its `tick`.

The engine alerts include leaves this file. The tray menu gains a notice settings action that opens the settings window. The header needs a pointer member, which starts as null. A test should check a few things. The pop-up text must be the same as before for a given game time and job. Nothing may fire when no message is due. The settings action must exist under its object name.